The join dialog always looks for network tables through the process-wide DNS-SD library. A test has no way to hand it a different library, so discovery of tables on the local network cannot be exercised deterministically. The dialog should accept an injected library, while normal callers keep the current default.

Today the DIALOG_NETZ_SPIEL_TEILNEHMEN constructor takes only the parent window and the SKAT_SERVER, and its discovery_ member is set up without any choice of library. Whatever process-wide DNS-SD library is present decides which tables the dialog finds. A dialog test that wants the guest to pick a table "found on the local network" cannot control that list, and on a machine without the library it cannot get one at all. I am adding an optional VORDIX_IPC::CDnsSdLibrary* parameter that defaults to nullptr and forwarding it into discovery_. Existing callers compile unchanged, which is better than a setter, because discovery may begin as soon as the dialog is built.

I still need to check that discovery_'s constructor reads nullptr as "use the process-wide library". The new dialog test should pin down two things. First, with a substituted library, the advertised table shows up in the list and joining it connects. Second, a dialog built without the argument behaves as it does now.